Setting a custom-design run count above one million is refused with "Number of runs must be at most 1000000". That cap should no longer apply. The custom design's making settings should accept a user-specified run count beyond it, and the tests should stop expecting the refusal.

Right now DoeCustomDesignManager::setMakingSetting first rejects an invalid user-specified value. It then has a second check: when userSpecified is set and userSpecifiedRuns is over 1000000, it appends "Number of runs must be at most 1000000\n" to err and returns false. Its comment says the engine makes no design of more runs than this. The limit is to go, so I delete that branch. Every setting that passes the earlier validity check is then stored in m_making and accepted. I leave the invalid-value check as it is. Whether the engine itself still has a ceiling, and what it does with very large counts, still needs a look elsewhere.

The test UnusableTermsAndRunCountsAreRefused ends with a loop that expects 1000000 to be accepted, expects 1000001 to be refused, and checks the error text. Those expectations no longer hold, so I cut that tail. I rename the test UnusableTermsAreRefused and trim its comment to match. The term-refusal checks and the model data size of 5 stay as they are.